Decoding adaptive tokens is slower than it should be. Each adaptive symbol has to wait until the token of the previous one is fully known before the model update can begin, and that wait lengthens the dependency chain between successive symbols. Shorten the chain without changing the decoded output or the way the model adapts.

Right now `decode_adaptive_token` calls `model.find_wide(slot)` to get the token `t`, reads `freq(t)` and `start(t)` to advance `x`, refills, and then calls `update_wide(t)`. The update has to wait for `t`, and `t` only comes out at the end of the search. The next adaptive symbol depends on the updated model, so this wait sits on the symbol-to-symbol chain. The search already computes, for each table entry, whether it lies above the slot. The table rises strictly up to the total and then stays there, so "above the slot" means exactly "past the token". That is the same mask the update needs. I plan to merge search and update into one model call. It returns the token plus its start and frequency from before the update, and the update uses the compare results directly instead of the token. The decoder then takes `found.freq`, `found.start` and `found.token`.

There is a fallback path without SSE2, which can just call `find`, then `update`, and return the same triple. The start and frequency must be read before the table is rewritten. A test should check that the merged call moves the model exactly like the other update rules and returns the same token, start and frequency. It should use slots inside each token's interval, the start included, across the existing token counts and patterns.